Clicking a playlist line on the screen is supposed to play that entry, but when the player is paused it resumes the song it had paused instead. The jump happens, then Play just unpauses the old track. Separately, pressing Play while the playlist is empty makes the player open its file dialog, and nobody in front of the screen can see or close it. Clicking a line should always start the clicked entry, whatever state the player is in. Play on an empty list should do nothing. The end-to-end tests should prove both.

Today a line click sends the set-list-position request (121 with the zero-based index) and then the Play command 40045. That is right when the player is playing or stopped. When it is paused, though, the player treats Play as "resume", so the paused song keeps going and the clicked entry is ignored. The screen has no idea what state the player is in, because the status poll never asks. So first the poll has to request the play state (104 with 0) and keep it in the shared state as Playing, Paused, Stopped, or Unknown for any other answer. Then a line click can send Stop (40047) first, but only when the state is Paused.

I could stop before every line click. That adds a useless command when playing or stopped, and it would change the order the existing tests expect. Stopping only when paused keeps the common path unchanged. The catch is that the stored state can go stale between polls. The transport buttons should therefore update it the way the player will: Pause toggles between Playing and Paused and leaves Stopped alone, Stop gives Stopped, Play gives Playing, Next keeps the state as it is. The line click itself should leave the state at Playing, so a second click right away does not send a second Stop. For Play on an empty list, the handler can check the list length and send nothing when it is zero or below.

In this end-to-end test I add Play to the clicks on an empty list, before PL Begin. Since PL Begin goes last, the only logged action must still be "request 121 0". The new test pauses the player and then waits until a poll has logged the play-state request, so the screen really knows it is paused. It reads the title on line 4 and checks that it starts with "8 . ". It then clicks that line and expects exactly Stop, "request 121 7", then Play. Finally, the song-name caption must become "8. " plus that title and a trailing space. That proves the clicked entry is playing, not the old song.